The simulated instrument can only predict its reading for the specimen it is configured with. To check how far a tile set's entry holds for colours near a specimen, we need it to predict the reading of any spectrum under the aperture. The prediction should go through the same wavelength errors, gain, offset and entry correction.

Today `Instrument::expectedReading` takes `truthSeen()`, which builds the per-angle wavelength errors from `config_` inline and passes them to `specimenSpectra` for the named specimen. `truthSeen` also applies `photometric`, and `expectedReading` then multiplies by the current `correctionFactors()` in its own body. None of that pipeline is reachable for an arbitrary `AngleSpectra`. I am pulling the error construction into a `wavelengthErrors()` helper and the factor multiplication into `corrected(values)`. `expectedReading` then becomes `corrected(truthSeen())`, and the new `expectedReadingOf(truth)` composes `spectraSeen`, `photometric` and `corrected`. I prefer this to copying the loops, so the two paths cannot drift apart.

`spectraSeen` reads a 31-point spectrum through a natural cubic spline, so it cannot match the analytic specimen exactly once there is shift, scale or bandwidth error. The test should check two things. With no errors, the spectrum should come back unchanged. With errors, it should stay within 0.03 of the analytic specimen for several specimens. Through the instrument, with offset and linearity set, `expectedReadingOf` of the configured specimen's nominal spectrum should equal `expectedReading()`.